When a list box's chosen text is too long and gets elided, its tooltip shows the full text but discards any tooltip the list was given, so that help is lost. When the text fits, the tooltip is hidden entirely instead of showing the list's own. Both should appear.

Today ListBox::event handles every ToolTip event itself. If shownText() differs from currentText(), it shows the full current text as the tooltip. Otherwise it calls QToolTip::hideText() and returns true. Either way, whatever was set with setToolTip on the list never appears. That is the bug: a list with explanatory help loses it, and loses it whether or not the text fits.

I'll let the base class handle any non-tooltip event, and also any tooltip event where the text fits. QComboBox::event then shows the list's own tooltip, or nothing if there is none. When the text is elided, the full text heads the tooltip, and the list's tooltip follows on a new line if it is non-empty.

The class comment should now say the whole text "heads" the tooltip.

Tests should pin down three cases: an elided text with no tooltip shows just the full text; an elided text with a tooltip shows the text, a newline, then the tooltip; a fitting text shows only the set tooltip.